Many command-line usage errors echo the offending word back by pasting it between single quotes: "unexpected argument '...'", "account codes are digits: '...'", "--kind takes ...: '...'", and the --column format error. The text is printed exactly as typed. If someone pastes a long string, or text containing quotes or line breaks, the error message becomes huge or garbled. The user can no longer see what was wrong.

Every command's usage errors should quote user text the same way, keeping it short and readable while still showing enough to recognise the mistake.

In this file, accountRange, kindOf and parseColumn each build their UsageError by concatenating a literal single quote, the raw user string, and another quote. The same hand-rolled pattern appears in the set, period, backup, currency, aux, opening and payroll commands. Nothing limits the length of the echoed text or handles embedded quotes or control characters. One bad argument can therefore produce a message that floods the terminal or looks like several messages. The cause is simply that each call site formats the quote itself.

Rather than add truncation or escaping at each site, I'll route them all through quotedExcerpt from core/ledgerdb/text_rules.h and include that header wherever it is used. That keeps one definition of how user text appears in errors, so the commands cannot drift apart again. The helper probably already serves this purpose for core-layer messages, which is why it lives there and not in the cli layer. It supplies the quotes itself, so each message keeps its wording up to the colon or "not" and just drops its own quote characters. I also need to drop the trailing quote in the literal to avoid doubled quoting. In parseColumn the whole --column text is still echoed in both errors, not just the code part. I'm leaving that as is. The remaining unquoted pieces, such as the book name in "book X needs --account", are out of scope here.

Tests should pin down that a normal short argument still appears recognisably in the message. They should also check that a very long argument, or one with embedded quotes or newlines, produces a message of bounded size on a single line. Whatever exact marker quotedExcerpt uses is best asserted against the helper's own output rather than hard-coded. Any existing tests that match the old single-quote wording for these messages still need a look and may need updating.